When the program asks "Reparar Banco de Dados agora ?", the Sim button is the default. A user who presses Enter out of habit starts a database repair without meaning to. The repair prompt should have Não as its default, so that Enter declines it. The service layer should also let other yes/no questions choose their own default button, and the test double should record which default a question asked for, so tests can check it.

Today the abstract Servicos interface offers only Mensagem(texto, botoes, icone, titulo). The Qt implementation builds a QMessageBox and adds the buttons in order, Sim before Não. The first button becomes the default, so every yes/no question answers Sim on Enter. Repara_Banco uses that call, which means Enter starts a destructive repair. Nothing in the interface lets a caller say otherwise.

I'll add a virtual Pergunta(texto, botoes, padrao, icone = Pergunta, titulo = {}) that names the default answer. I could add a parameter to Mensagem instead, but I'd rather not. Mensagem is pure virtual with default arguments, and every caller and override would be affected. A separate method with a non-pure body that ignores padrao and forwards to Mensagem keeps any other implementers compiling. ServicosQt overrides it to actually set the default button. Its Mensagem then delegates to Pergunta, passing Sim for SimNao and SimNaoCancelar and Ok otherwise, so current behaviour is preserved.

One edge case: a padrao that names a button the box doesn't have, such as Nao with Botoes::Ok. The Qt side probably needs to fall back to the first button in that case. FakeServicos needs a padrao field in MensagemRegistrada, an optional that is nullopt for plain messages. Its Pergunta override records Mensagem and then stamps padrao onto the last entry. The repair test should assert that the default is Resposta::Nao alongside the existing botoes check. While I'm here I'm also tidying line wrapping in the header.